The help for the convert command restates facts by hand that are defined elsewhere. It types out the usage line a second time, and it spells out the --to options and the exit statuses as fixed prose. Over time these can drift from what the command actually accepts and returns. The same is true of the download help.

The --help output for both commands should instead come from a single description of each command's options and exit statuses. That way the help always matches the real behaviour and is written consistently.

Today kConvertHelp is a fixed character array. It repeats the text of kConvertUsage word for word. It lays out the two --to choices by hand, with descriptions aligned at a 14-character column. It ends with an exit status sentence that names 0, 1, 2 and 130. Nothing ties any of this to the option parsing or to the exit codes that run_convert_program uses, so an added option or a changed code would probably leave the help stale. The download help_text has the same problem with its option table and exit paragraph.

I want both helps to read from shared command reference data in ui/console/command_reference.h. Convert will use convert_options() and convert_exit_statuses(), rendered through option_lines (still aligned at 14 columns) and exit_status_lines. Download will use download_options() at 20 columns. Convert's help will start from kConvertUsage so the usage line exists once.

Because the text is now put together with concat_text, it can no longer be a constant array. kConvertHelp therefore becomes a function, convert_help_text(), returning Text. The header declaration changes to match, and so do both callers: the --help branch in run_console_program and the help request in run_convert_program. Keeping it a constant would force the tables to stay hand-copied, which is the very thing I am removing. The descriptive paragraphs about encoding detection and line ends stay as prose, since they are not tabular facts.

A test should pin the full rendered convert help. It needs to check that it begins with the usage line, that option descriptions line up at the chosen column, and that every exit status the command can return appears under "Exit status of a conversion:". It should also check that the combined --help still joins the two parts with a blank line.